The LZX and Quantum decoders each keep their own private copy of the same short-copy helper, for 2..8 bytes. The two copies take their pointer arguments in opposite orders. They should share one definition so that the two cannot drift apart.

Today the LZX decoder has a free inline `CopyShort(to, from, n)`. The Quantum `WindowCursor` has a static `CopyShort(from, to, n)` twin with the arguments reversed. Both handle n from 2 to 8 the same way. When n is 4 or more, each does two 4-byte copies, one at the start and one starting at `n - 4`. Otherwise each does two 2-byte copies. In both, the two loads happen before the two stores. That ordering is why the Quantum comment allows the case where the whole source is read before anything is written.

I'll move this into one shared header and include it from both decoders. The destination-first order matches the LZX version and memcpy, so I'll keep that. The two Quantum call sites in `CopyToOutput` and the distance ≥ `kChunk` branch then need their arguments swapped. Swapping them is easy to miss, but mixing up the pointer order does not compile where the source is a `const uint8_t*`, as in `CopyToOutput`. A test should decode real LZX and Quantum streams with short matches of lengths 2 through 7 and check the output byte for byte. That would catch a call site left in the old order.